The source-text and replace-result boxes can hold texts of about a hundred megabytes, and the plain text box used for them today copes poorly at that size. These two boxes should become editors able to hold such texts. The main window must still compile and keep its behaviour, including loading a dropped file into the source text.

In the MainWindow constructor, every text box's viewport is collected as a drop target, so a dropped file loads into the source text and its name is not inserted. The loop runs over a braced list typed as QPlainTextEdit pointers: expression, notes, about, sourceText and replaceResult. Once sourceText and replaceResult become TextEditor pointers, that list stops deducing to a single element type and the loop no longer compiles. All five boxes are scroll areas with a viewport, so I build the list as an explicit initializer_list of QAbstractScrollArea pointers and keep taking viewport() from each. I also include the TextEditor header, because the UI header only forward-declares the class, and the pointer conversion to QAbstractScrollArea needs the complete type.

The line edits stay in their own loop, unchanged. TextEditor probably derives from QAbstractScrollArea, but I still need to confirm that. I also need to check that its viewport gets the same drop filter and that dropping a file on it still loads the file instead of inserting the path. A test should drop a file on each of the two converted boxes and check this.